The block renderer's timing figure is misleading whenever the machine is busy. It reports only elapsed wall-clock time spent inside the plug-in's process calls. If the rendering thread is preempted or waits for a core, that waiting is counted as plug-in cost, so the same plug-in looks slower from one run to the next. Callers that ask for timing should get two figures: the CPU time the rendering thread actually spent in the process calls, and the existing wall-clock figure. That way performance comparisons stay meaningful on a loaded system.

Today `runBlocks<Sample>` keeps a `steady_clock` duration called `inside`. It adds `Clock::now() - before` around each `plugin.process` call and converts the total to seconds as a `double` at the end. `BlockRenderer::render` picks the float or double instantiation and writes that number through `options.processSeconds` when the pointer is non-null. Reporting, buffer fill and collect, and the final `progress(1.0)` all sit outside the measured span, which is correct. The only problem is what gets measured.

A monotonic wall clock counts every moment between the two reads. That includes time the thread spends descheduled. On a machine running other work, or a CI box sharing cores, this inflates the figure and makes it noisy. What I want is the time the thread was actually executing plug-in code. Wall time is still worth keeping, because the gap between the two tells you about contention.

So I'll read two clocks around each process call and sum both. For CPU time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I considered `std::clock()`, but it reports process-wide CPU time, so any other busy thread in the host would leak into the number. A per-thread clock isolates the rendering thread. The tradeoff is that if a plug-in farms work out to its own threads, that work won't be counted. That is probably rare for a process-replacing effect, but I'll note it in the header comment's spirit. The clock is POSIX, so a Windows build probably needs a look. I'll wrap both reads in small helpers returning seconds as `double`. Wall time still comes from `steady_clock`, so the wall figure keeps the same basis as before. I'll order the reads so the wall pair brackets the CPU pair. The timespec is zero-initialised, so if `clock_gettime` ever fails, both reads give zero and that block contributes nothing rather than garbage.

The return type becomes a small struct carrying both sums, declared in the header next to `BlockRenderer`. It gets a comment saying CPU time is the figure to trust. `Options::processSeconds` becomes a pointer to that struct. The contract stays the same: null means don't report, non-null receives the totals after the run. Everything that currently sets `processSeconds` and prints it (probably the command-line front end) has to be updated to pass the new pointer and print both numbers. I'll search for every use. While I'm in these files I'm also applying the project's formatter settings: indented access specifiers and short single-statement `if`s on one line. This file ends up consistent with the others being reformatted.

One edge case: with small block sizes, many tiny intervals are summed. The per-call overhead of two extra clock reads is small but nonzero. It lands partly inside the measured span, as it did with the single clock before. Per-call granularity of the thread clock is fine at nanosecond resolution on the platforms I care about. The early return when `check` fails never touches the timing output, so a failed render leaves the caller's struct untouched.

For tests, a stub plug-in whose process call sleeps should report wall time well above CPU time. A stub that busy-loops should report CPU time close to, and not meaningfully above, wall time. Both the float and double paths should fill the struct. A render with a null timing pointer must still succeed. A render rejected by `check` must leave a pre-filled struct unchanged.